Two places in the tools code turn a list of integers into a JSON array such as [1,2,3]. The RDS monitor view keeps its own private copy, named as if it dealt in kilohertz, while the other file's version stays hidden in its own file. Having two copies of the same formatting invites drift: if one changes, the AF lists and the other arrays could be written differently. One shared formatter should serve both, and the RDS JSON output (alternative frequency lists, method-B lists, other-network lists) must stay byte for byte the same.

The RDS view has a file-local helper, Kilohertz, that takes a const int pointer and a count and joins the values with commas inside square brackets. It is used for the method-A alternative frequency list, the same-programme and regional-variant lists of a method-B entry, and an other network's alternative frequencies. Another file already has NumberList, with overloads for int and uint16_t, whose int body is the same as Kilohertz's. That one sits in an anonymous namespace, so nothing outside its file can reach it, and that is probably why the copy grew up here.

The cost is plain duplication, plus a misleading name. Kilohertz does nothing with units. It prints whatever integers it gets, so the name suggests a conversion that never happens. Megahertz really does format the values differently, so the pair reads as if they were symmetrical, and they are not.

I could move Kilohertz into the shared header. But NumberList already exists, already has the uint16_t overload, and has the more honest name. So I'll declare both NumberList overloads in the shared header, next to JsonString and Printable. The comment will say it produces a JSON array of numbers. I'll drop the anonymous namespace around the definitions so they get external linkage, delete Kilohertz, and call NumberList at every site where Kilohertz was used. The arguments there were already const int pointers, since they compiled against Kilohertz, so overload resolution picks the int version. The uint16_t one is only a candidate through conversion, and a pointer to int does not convert to a pointer to uint16_t. Before linking, I still need to check that nothing else in the project defines a NumberList with the same signatures. Giving them external linkage would otherwise clash.

Edge cases are few, because the int body is identical. A count of zero still yields "[]". The other-network path only calls the formatter when frequencyCount is non-zero, and that guard is untouched. The method-B branch still checks that changedList is at least zero and below listCount before it indexes lists, so that bound is unchanged. The Megahertz text side is not involved at all.

While I'm in View::Rds, I'll tidy two spots that compute the same string twice. The ECC line calls Hex on extendedCountryCode for both the JSON and the text, and the language line calls std::to_string twice. Computing each once into a local keeps the two halves of the line in step. I'll also break the one-line line lambda over several lines for readability. None of this changes the output.

For tests, the existing monitor test should pass unchanged, and it is the real guard. It checks the other-network JSON, the ECC value "E0", and the classic listeners' AF event with the method-B list read as method A. I'd want it to also pin the exact alt_frequencies_b JSON for the 89.3 MHz list, with its same_programme and regional_variants arrays, and the alt_frequencies_a array. That way any later change to NumberList shows up in RDS output straight away, not silently.